The plugins' audio path handles MIDI through code that formats the note text with snprintf, and formatRealInto is marked nonblocking when the C library promises nothing of the kind. Audio threads must not call it. Also, a note-off for a key that was never pressed wrongly counts against the held keys.

Right now formatRealInto carries QUILLFERN_NONBLOCKING. Inside it, a clang pragma silences -Wfunction-effects around snprintf, and a comment argues that glibc formats 3 decimals on the stack. handleMidiNotice is also marked nonblocking and writes noteText, so the plugins' playMidi, followTransport and setPluginParameter reach snprintf on the audio thread. I'd rather not rely on that argument. I'll drop the annotation and the pragma, and say in the header that formatting must never happen on an audio thread. Then I'll split the MIDI handling: playMidiNotice does the pure voice work and returns a NoteChange, and handleMidiNotice wraps it for the window's MIDI thread and keeps the text. The plugins call playMidiNotice.

While I'm in there, heldNotes counts note-ons against any note-off. I'll track a heldKeys array of MidiKeyCount flags instead, so a repeated note-on is counted once and a stray note-off does nothing. Panic and close must clear every key. Tests should cover the duplicate note-on, the stray note-off leaving the gate and flags untouched, and a key sounding again after panic.